The surface builder merges coplanar faces freely, so a kit piece that spans more than one cell gets faces that run across cell boundaries. The inner-corner pieces we want to add for footprints with L, U, T and courtyard shapes span three cells. Their faces would then not match their textures' per-cell strips, and would not meet the faces of the neighbouring facade pieces corner for corner. A piece needs a way to name planes that no face may cross. Faces must split there and nowhere else, and pieces that name no such planes must come out as they do today.

Today MakeSurface builds a grid from every coordinate a step's box names on each axis. It walks each grid plane of each axis, collects the cells where solid meets empty into layers keyed by axis, plane index, sign and material, and then turns each layer into faces. A layer can span the whole plane, so the faces it yields are as wide as the solid allows. For single-cell pieces that is fine. The inner corner pieces, though, run from their own cell out to kBeyond, three half-cells along each leg. A wall face would stretch across two cells, while its texture strip covers one, and the next facade piece's face edges would land mid-face and leave a T-junction.

The fix is to let a caller name planes that faces must not cross: an axis and a coordinate. Two things have to happen. First, the cut coordinate must be a grid line, or there is no cell boundary to split at, so I push each cut's coordinate into grid[cut.axis] before the sort and unique. If a step already names it, unique removes the duplicate. Second, merging must stop at the cut. I add the cell's side of the cuts on the layer's two in-plane axes (ua and va) to the layer key. A small sideOf counts the cuts on that axis at or below the cell's start coordinate, so cells between the same pair of cuts share a layer and cells across a cut never do. A cut along the layer's own normal axis does not enter its key. It only adds a grid plane, which a face lying in that plane never spans.

I could instead split faces after merging, in a post-pass. That would cut polygons that are already built and could disturb what CloseTJunctions expects. Keying the layers keeps every later step unchanged: each layer still produces merged rectangles, just bounded.

The parameter defaults to an empty vector in the declaration, so existing callers keep their results exactly. With no cuts, the grid is unchanged and sideOf always returns 0. PieceSpec gains a cuts field for passing it through, which the caller must forward. sideOf loops over all cuts per cell. That is cheap for the two cuts InnerCuts gives at kHalf on x and z. A cut outside the piece's extent just adds an empty grid line.

A test should build a box wider than one cell with a cut at its middle and check three things. No face's corners straddle the cut coordinate. The faces on either side share their edge corners exactly. Without cuts, the same box still yields one face per side. The lint buildings with inner-corner footprints should also pass the mesh checks.